When a recovery copy falls due, the editor takes a snapshot of the whole document in one go on its own thread. With a large document, say 64 MiB, that one pause makes keystrokes arrive late while someone is typing. Taking a recovery copy should not hold the editor's thread for more than a brief moment at a time. The copy must still be exactly the document as it stood at one instant and never a mix of states from before and after an edit.

Today Due() fills FInFlight through a single TakeSnapshot call. That call walks every row and records its place and the chunks that keep it alive, then takes the line records, all inside one event handler. FSnapshotTime holds how long that took. The walk grows with the row count, so large documents stall typing. I want to split the work into row ranges taken one slice at a time, each with a time budget. A zero-interval single-shot FSliceTimer queues the next slice, so waiting input is handled between slices. The line records are taken once, after the last row.

The hard part is edits between slices. Rows already taken may go out of date, and inserts or deletes shift every later row. Patching the snapshot would be fragile, so I would rather start it again. Touched() marks FSnapStale whenever a snapshot is under way, and the next slice restarts it, clearing FChanged and stopping FTimer, because the restarted snapshot will contain those changes. This could loop forever when typing outpaces short slices. So after kShortRestarts restarts the budget doubles each time, with a cap, and the snapshot eventually finishes. Due() must return early while FSnap exists. The destructor also needs a look, since there is now a snapshot in progress to release on this thread. FSnapshotTime becomes the longest single slice.

TRecoveryTimes gains SliceRows and SliceTime so a test can force three-row slices with no time budget. The test should cover four cases: changing a row already taken, inserting a row, deleting a row, and changing a row not yet taken. In each case the copy read back must match the editor's bytes. The typing benchmark gets a configurable keystroke interval.